The plain data structs in the pictures code, Axis and Map, name their fields in lowercase. Other structs in the project, such as the plot stage results and ground layers, use capitalised field names. These fields should follow that same convention so the code reads consistently throughout.

Axis has lo, hi, ticks, decimals and exponent. Map has v0, v1, p0, p1, and its call operator maps a value linearly from [v0, v1] onto [p0, p1]. Elsewhere the project uses capitalised members: Generated, Depth, Station, Rows, Layers, Top, Bottom, SoilType. That makes these two structs the odd ones out. The fix is a pure rename to Lo, Hi, Ticks, Decimals, Exponent and V0, V1, P0, P1, with no change to defaults or behaviour. The comment on Exponent still describes the field in lowercase prose, and that is fine.

Every use has to follow the rename. That covers AxisWithStep, TickLabel, MakeAxis, AxisUnit and ValueTicks, plus the p-y curve drawing code that builds Map from axis.Lo and axis.Hi and loops over Ticks. Map is aggregate-initialised positionally, so the brace initialisers stay as they are. The same clean-up goes alongside in the units struct and the number formatter's Binary and Item structs. Any remaining caller has to be found by compiling. Because the output should not change, existing SVG output tests should pass unchanged.